Several PDF loader bindings each read the caller's base metadata dict in their own way. The Azure Document Intelligence binding has its own `base_fields` helper, and the pdfminer and pdfplumber bindings repeat the same conversion inline. On top of that, the Azure binding decides on its own whether the caller kept the default duplicate-merge combiner, and which overlap threshold applies. This logic should live in one shared place for all PDF loaders. Then they reject non-dict base metadata the same way and choose the core merge path under the same rule, and the copies cannot drift apart.

Right now `layout_paragraph_records`, `layout_table_records` and `layout_element_records` all call a local `base_fields` helper. It turns the Python `base` into a Value, throws `py::type_error("base metadata must be a dict")` if it is not a dict, and builds a `Metadata` from it. The pdfminer `run_loader` binding writes the same three steps inline, and the pdfplumber `load_ruled_tables` binding writes the first two and passes the dict on. In `layout_element_records` the binding also imports `orvant.loader.pdf.pdf_loader_utils`. It takes `merge_element_with_duplicates` from options, falling back to the module's private `_merge_element_with_duplicates`. If that is the default, it reads `is_object_inside_box_threshold`, defaulting to `Value(1)`, and runs the whole merge in the core through `lp::layout_elements`.

The pdf_loader_utils binding source is gaining a shared header, `pdf_loader_utils_py.h`. It will hold the other loaders' Python-facing helpers, including table records that merge in the core when the default combiner is kept. That is the natural home for both pieces: `base_metadata(base)` for the dict check and conversion, and `core_merge_threshold(options)`. The second returns the threshold when the default combiner is in force, and nothing when the caller supplied its own. Returning an `std::optional<orvant::Value>` keeps the call site to a single `if`. I prefer it to a bool plus a separate threshold lookup, because the threshold only means something on the core path.

I considered leaving `base_fields` in this file and only sharing the combiner test. But the pdfminer and pdfplumber bindings carry the same conversion, and the plumber one is moving from `Dict`/`List` to `Metadata`/`Records` anyway. One helper keeps the error text and behaviour the same everywhere. The import of `pdf_loader_utils` is still needed on the fallback path, for `merge_loaded_elements_by_coordinates`. I now import it only there, so the default path no longer pays for it. The fallback keeps its info messages and its call to `Element.from_list_dict` on both record lists, and it still forwards `**options` unchanged.

Edge cases. An explicit combiner that is the very object `_merge_element_with_duplicates` must still take the core path, so the shared helper has to compare by identity, as the current code does. A missing threshold must still mean 1. A caller-supplied threshold has to pass through `to_value` unchanged. Non-dict `base` must still raise `TypeError` with the same message.

Tests should cover these behaviours. `layout_element_records` with no combiner, with the default combiner passed explicitly, and with a custom combiner should give records equal to the previous behaviour. The custom combiner must actually be called. A non-dict `base` should raise `TypeError` from the Azure, pdfminer and pdfplumber entry points alike. A custom `is_object_inside_box_threshold` should change the outcome on the core path.